Saving and restoring plugin state is unreliable. A program with a blank name is saved with no values, so every unnamed program a host stores comes back wrong. Stored values are used exactly as read: a NaN volume makes every later sample NaN, even after a clean chunk is loaded, and values far outside 0 to 1 reach code that assumes that range. A value bank file also applies the effect-order values one at a time, so the resulting order depends on the order before loading. Finally, the lock during loading should not make one instance wait for another.

WriteProgramRecord writes the tag, the version and the trimmed name. It then sets the value count to zero whenever the trimmed name is empty. ProgramName can be blank for an ordinary program a host never named, and in that case the record carries no values at all. The readers take a count of values whatever the name, so nothing stops them reading values after a blank name. The cause is in the writer. I will base the count on whether the program index is valid, using ParamCount when it is and zero when it is not. The existing ProgramChunk test that expects a 14-byte record for blank names has to become a test that a blank name still stores every value and reads them back.

ReadProgramRecord currently copies each float it reads straight into program->values, and a global parameter takes the same value as its global value. Nothing checks it. Every value is normalized, so the contract is simple: NaN takes the parameter's default from ParamInfo, and anything else is clamped to 0 to 1. Clamping handles infinity and huge negatives without special cases. I will do this at the one point where a stored value enters, just after the checks that skip parameters beyond the count or not valid. Doing it there means both the program slot and the global value get the safe value. Guarding in the volume code or in each lookup table would leave every other consumer exposed. The guard needs std::isnan, so cmath comes in.

The value-bank branch of ReadBankFile loops over programs and feeds values one by one. For the effect-order parameters, each value triggers MoveEffect right away. Its swaps make the final chain depend on the order before loading, and they write other effects' positions back into values that are still being loaded. The synth side will defer order changes while UpdateDepth is above zero and settle them in ParametersUpdated. So here I only need to bracket the whole file with BeginParameterUpdate and EndParameterUpdate. The reader returns early in several places when the data runs out. A small RAII holder is therefore safer than a matching call at the end, because EndParameterUpdate must run on every exit, just like the existing TBankOperation. It sits inside the lock so the deferred settling also happens under it.

The lock guard is built with no argument today, which is probably one lock shared by every instance. That would make one instance's load stall another's audio. The guard is changing to take the owning instance. In this file that means ReadChunk and ReadBankFile pass Instance(). The sub-preset code and MoveEffect need the same edit, and any other default-constructed guard in the project still needs a look.

Some edge cases need care. Values for parameters past the count are still read and discarded before sanitizing, so the reader stays in step with the bytes. A record for a program index outside the programs is still read through, with no program to store into. I am assuming defaultValue is itself normalized. That should be confirmed, because it becomes the stored value.

Tests should pin down several things. A chunk carrying NaN for volume, infinity for pan, -1e30 for gain and 7 for voices should come back as the default, 1, 0 and 1, and rendering afterwards should stay finite. An unnamed program should round-trip its values through both the chunk and the bank. Loading the same bank should give the same effect order whatever order was set before. Two instances loading and rendering from different threads should not block each other.